On Windows the command-line resizer cannot open or write files whose names contain non-ASCII characters. It treats the arguments as UTF-8, but on Windows they arrive in the system code page. Names that are not valid UTF-8 are rejected with "the file name is not valid UTF-8", and characters outside the code page are lost before the program ever sees them. Any file name Windows allows should work for SOURCE and DESTINATION. Behaviour on other platforms should stay the same.

Right now `main` takes `argv[1]` and `argv[2]` as narrow strings and runs them through `Utf8ToUtf16` into `std::u16string`. It fails with "the file name is not valid UTF-8" if the decode fails, then passes the wide strings' `c_str()` to `BMPResizeScale`. That is right on POSIX systems, where the arguments are UTF-8 bytes. On Windows, though, `char** argv` is built from the UTF-16 command line by converting to the ANSI code page. Non-ASCII names either fail the UTF-8 check or have already been replaced with substitute characters, so no conversion of `argv` can recover them.

The fix is to get the arguments in UTF-16 directly on Windows. `CommandLineToArgvW(GetCommandLineW(), ...)` returns them in the split the runtime uses, so I can copy `wideArgs[1]` and `wideArgs[2]` into the u16strings with `wcslen` and release the array with `LocalFree`. That needs `windows.h` and `shellapi.h`. I will guard `Utf8ToUtf16` with `#ifndef _WIN32`, since it would otherwise be an unused function in the Windows build. I keep the narrow `source` pointer so failures are still reported through `Fail`, and the percent is still parsed from `argv[3]`. If the call returns null, or a count that differs from the 4 that `main` already checks on `argc`, I report "cannot read the command line" rather than index blindly.

Copying `wchar_t` into `char16_t` is correct on Windows because both are 16-bit UTF-16 there. Passing the buffers through also needs a `reinterpret_cast` to `BmpResizeChar16`, so the header probably declares the paths as that type now, perhaps `wchar_t` on Windows. That needs checking. A test should run the Windows binary on source and destination names with characters outside the active code page, for example CJK or emoji, and confirm the output is written. It should also confirm that invalid UTF-8 is still rejected on POSIX.